While the link overlay is shown, opening a message box makes the whole overlay vanish until the box closes. The box should sit cleanly on top while the links stay visible around it. Controls under the overlay must keep working as before.

Right now MainControlPanel draws the link overlay in paintOverChildren through paintLinkOverlay. That pass always lands above every child, so the only way to keep it off an open box is to skip it entirely when isMessageBoxShown() is true. That is why the overlay disappears. It also needs a childrenChanged override that repaints the panel when a box opens or closes while the links are shown. I could try clipping the overlay around the box's bounds, but that is fiddly and still leans on the repaint hook. Z-order does this better. I'll give the overlay its own transparent layer component. I add it at the end of registerLinkTargets, on top of every child made so far. A box added afterwards then probably stacks above it on its own. With that, paintOverChildren, childrenChanged and the panel's own paintLinkOverlay can all go.

The layer must not take mouse clicks, must follow the panel's bounds on resize, and must not be always-on-top. setLinksVisible and refreshLinkOverlay probably have to repaint the layer now, not the panel. Any child created after registerLinkTargets would land above the overlay, so I still need to check where children are created. isMessageBoxShown stays in place, and whether other code still calls it needs a look. A test should open a box with links shown and check that the box covers the overlay, the overlay remains visible elsewhere, it is still there after the box closes, and clicks reach the controls beneath.